The browser page shows Russian to anyone whose first preferred language isn't English. A German or French reader with no Russian-family language gets Russian, which they probably can't read. Non-Russian readers should get English instead; an empty preference list should still give Russian.

Right now ChooseBrowserLanguage returns English only when the first tag passes IsEnglish and no tag has ru, uk, be or kk as its primary subtag. So {"de", "en"} and {"de-DE"} fall through to Russian. That is the wrong default: a reader with no Russian-family language is better served in English whatever their top language is. The fix is to drop the first-tag English check and only track whether any tag was seen at all. Then the result is English when at least one tag exists and none reads Russian, and Russian otherwise. An empty list stays Russian because it says nothing about the reader. IsEnglish may no longer be used here, so I need to check whether anything else uses it, or drop it to avoid an unused-function warning.

The header comment for BrowserLanguage has to be rewritten with the new examples. Tests should cover several cases: {"de-DE"} and {"fr-FR", "en-US"} give English, {"en-US", "uk-UA"} and {"de", "ru"} give Russian, {} gives Russian, and region variants like "kk-KZ" still count as reading Russian. Any existing test that expects {"de", "en"} to give Russian needs updating.